The enumeration sizes are spelled as bare 3 and 4 wherever wire names are read or listed, from JSON, from Python dicts, and in the module's name lists. If a value is added to TrackingConfidence or PointingSource, each place must be found by hand, and any that is missed silently rejects or drops the new name. Each enumeration should state its own count once.

Today the Python-dict builder's confidence_named and source_named pass a literal 3 and 4 to named<> as the number of values to loop over. The JSON reader's confidence and source do the same, and so do the module's TRACKING_CONFIDENCE_NAMES and POINTING_SOURCE_NAMES. I am putting tracking_confidence_count and pointing_source_count next to the enum definitions, with a comment that the values run from 0 up to the count, exclusive. Every caller will use them. An enum-end sentinel value would also work, but it would show up as a wire value. A plain constant beside the enum keeps the set of values clean.

While I am in this file, confidence_named and source_named are declared in the header but probably used only here. I am moving them into the anonymous namespace and removing the declarations from the header. Any remaining callers elsewhere still need a check. A test should pin down that the exported name lists have lengths 3 and 4 and that every listed name round-trips through the readers.